The estimate line under the holdings grid overflows its 336-pixel label when the figures are at their widest, such as a 10% fall, full coverage or low coverage, and an error figure. The text is then cut with "…" or the label has to grow. It should show a shorter wording of the line that fits whole, with the label keeping its place and size.

Today showCaption takes one string. A growing label widens within its bounds through labelGeometryFor, and any other label is elided by setElidedText with the full text moved to the tooltip. A caption can't offer shorter wordings. I want to pass the forms of a caption, longest first, and show the first whose width fits the designed width. Only when none fits do the current grow-or-elide paths apply, and they use the last and shortest form. The width calculation is text advance plus twice the margin plus twice the frame width. It sits inside labelGeometryFor, so I'll pull it out into labelWidthFor and let both it and a firstFittingForm helper share it. With no forms, the helper returns an empty string.

MainWindow has to build the list from view.captionForms, and the header needs the new declarations. A test should go through the widest estimate cases in each font set. It should check that the shown text is one of estimateLineForms, that the geometry matches the designed 336 pixels, that the text fits, that the tooltip is empty, and that shortening only happens when the full line does not fit.